The verdict shown at the end of a level, the win or loss sentence, exists twice: once in the game and once as separately typed copies in the mockup drawing, with the text size also repeated there. If someone edits the wording or the size in the game, the mockup silently keeps the old version and stops showing what players actually see. The mockup should always draw exactly the game's verdict text at the game's size, with its accented letters intact.

Today `maquette` picks between two literals, "Bravo, c'était bon…" and "Désolé mais Bidou…", and passes them to `police.ecrire` at a hard-coded 34. The game keeps its own `MESSAGE_GAGNE`, `MESSAGE_PERDU` and `TAILLE_MESSAGE` in an anonymous namespace, so nothing connects the two. I'll move those three into a shared `flow/messages.hpp` and include it from the game, the mockup and the font test. The catch is encoding. The game's strings are Latin-1 bytes (`\xe9`) because SDL_ttf's RenderText takes one byte per character, while cairo expects UTF-8. Passing the raw bytes to cairo would hand it invalid UTF-8 wherever an accent appears. I could store the strings as UTF-8 and convert for SDL instead, but that touches the real rendering path to serve a mockup. So the game's bytes stay as they are and the mockup converts.

The conversion is simple because every Latin-1 byte is the code point of the same value. Bytes below 0x80 pass through unchanged, and any other byte becomes two bytes, `0xc0 | b>>6` followed by `0x80 | (b & 0x3f)`. `ecrire` will now receive a `std::string`, so I need to check that its signature accepts one. In the font test, the verdict-width check should use the shared constants. The limit becomes `X_MESSAGE` plus the text width staying within 890, where the background's light band ends, instead of a bare 640 on the width alone. The readability floor of 380 stays.